Today, sampling a run counts only the processes in its process group, so a traced run that spawns children which leave the group or start their own session loses their CPU and memory. The parsed /proc stat needs the parent id, session id and process state, so a traced run's processes can be followed wherever they go. The parser test should check these too.

The stat parser currently keeps only the pid, start time, pgid, user plus system ticks and resident pages. Following a run's processes outside their group needs each process's parent and session, and the state letter is probably wanted to tell zombies and stopped processes apart. All three sit in the fields after the closing parenthesis: the state is the first of them, the parent the second, the session the fourth. So I add ppid, session and state to ProcessStat and read them there. A line with a non-numeric parent or session, or an empty state word, should yield nothing, just as bad pgid or tick fields already do.

The sampler's cache of already-seen processes then has to hold ppid and session too, so processes tied to a traced run are always read afresh. In the parser test, the expected python record gains ppid 1000, session 1000 and state 'S', matching the sample tail. The per-case checks should compare all three, so the odd-name cases prove the fields are counted from the last closing parenthesis.